With log type 2, every socket dump still holds the full pixel data of each image sent or received. This makes the dump files huge, even though the pixel data is rarely needed to debug an association. For storage contexts only, the dump should leave out everything from the Pixel Data (7FE0,0010) element to the end of each data set. All other bytes must stay: headers, commands, the peer's answers and data on non-storage contexts. That way the dumps stay small but still useful.

Today the dump writer records raw traffic. It puts [SEND] and [READ] markers where the direction changes and never changes the bytes. I am adding a pass that runs after the dump is closed in PDUClass::Finish when Settings().logType is 2. The pass gets the storage contexts, each with an id and a flag for the explicit VR big endian transfer syntax. It rewrites the file with the data past the pixel tag cut out. I do it as a pass over the closed file, not by filtering during the write. This keeps the live writer simple and lets it decide per context once the association is known.

The parsing is the tricky part. P-DATA PDUs can split a data set across several fragments, and the four tag bytes themselves can straddle two fragments. So a partial match has to carry over, and the bytes already written of a split tag have to go too. The peer's traffic can fall between two of our fragments, so I keep the state per direction across the [READ] and [SEND] markers. The message control byte decides what gets cut. Command fragments are left alone even when they hold the tag bytes. Data fragments are cut only until the fragment marked last ends the data set. The PDU and PDV headers stay untouched, and only the payload is cut.

The test builds PDUs by hand. It pins down several cases: the split tag, with its first two bytes cut from the first fragment; the second fragment reduced to its twelve header bytes; the interleaved answer kept; a non-storage context kept; and a command on the storage context kept. The big-endian tag order probably deserves its own case later.